The test data in the pick-list view tests still uses C-style functional casts such as int(Qt::Key_Space) to turn key codes into ints. This is part of a wider cleanup of the test suite. The goal is for every such conversion to use explicit C++ casts, which match the project's style and the lint rules, without changing what any test checks.

In browsesWithoutPicking_data, each row passes the final key as int(Qt::Key_Space), int(Qt::Key_Return) or int(Qt::Key_Enter). These are functional-style casts. Linters flag them because they can quietly become reinterpret or const casts. Here they only turn an enum into an int for the int column. I want static_cast<int> instead. It produces the same value and states that this is only an enum-to-int conversion. I'll leave the QList<int> key sequences alone, because brace-initialising from enumerators is already implicit and carries no cast.

The same cleanup applies elsewhere. The PaperMenuTest data rows cast SheetKind values the same way, so they need the same treatment. That file also has nearby tidy-ups to how the answer callbacks are passed, such as moving the callback, which needs <utility>. The row names, expected strings and keys stay identical, so the tests should pass exactly as before. No new test is needed. I only need the existing data-driven rows to still compile and match the column types.